Saving a match file needs tests, and possibly fixes, for targets people actually meet. A named pipe must be refused with a clear reason, not written into or waited on. A symbolic link that another user planted in a shared, sticky folder such as /tmp must be refused. The user's own link, or one owned by the folder's owner, should still save through to its target. A character outside the Basic Multilingual Plane must be reported as one character, with its real column. Every one of the 256 bytes should survive being read as text and saved back.

The present tests split saving into two slots. `writes` covers a new file, a shorter file over a longer one, one byte per character, no added line end and empty text, and checks the bytes on disk. `failures` covers a missing folder, a folder as the target, /dev/full, a character with no byte, and a write cut short by a file size limit. It checks that the message contains the path and the reason, and that the folder listing is unchanged. Both slots build a scratch folder of their own, and they differ in whether an error is expected. I am merging them into one `save` table. Its `refusal` column is empty for success and otherwise holds the text the message must contain. A leading "{}" in it stands for the native path followed by "” could not be saved: ".

One check covers both outcomes, and it replaces the separate byte expectations. On success I read the target and compare `fromWindows1252` of its bytes with the text that was saved. On failure I read old.txt and expect "old content". Because the encoding maps one byte to one character, this pins the exact bytes. A row whose text is `fromWindows1252` of all 256 bytes then shows that the round trip is lossless, including the bytes Windows-1252 leaves undefined. The /dev/full row goes. It depended on the system and needed a skip, and the file size limit already forces a real short write even for root, so I keep that limit in place for every row. The only row over 1024 bytes is the one meant to be cut short.

The new rows describe what the saver must do, and its implementation still needs a look against them. Opening a FIFO for writing can block until a reader appears, so the saver probably has to inspect the target before a blocking open. It should refuse with "it is a named pipe (FIFO)". For links, I follow the rule the kernel's protected-symlinks setting uses. In a sticky, world-writable folder, a link is followed only if the saving user or the folder's owner owns it. Otherwise the saver refuses with "it is a symbolic link". The surrogate-pair row expects the emoji quoted whole, "(U+1F600)", and "column 3" for "ab" followed by it. So the position has to count code points, not UTF-16 units, and the encoder must not report half a pair.

Setting up the link rows takes some care. I create the shared folder with mode 0777, set 01777, and place a relative link to ../old.txt in it. Then I `lchown` the link to the effective uid, or to that uid plus 1000. In the owners row I also `chown` the folder to that other uid. Handing a file to another user fails without root, so those rows skip with a reason rather than passing vacuously. The own-link row runs for anyone. When a link save succeeds, reading the path follows the link, so old.txt holds the new text.

On failure the listing taken before the save must equal the listing after it, with `QDir::System` included. That makes the FIFO and the links count as entries, and a stray temporary file or a replaced link would show up. The listing is taken after setup, so each row compares against its own starting state.

The message format needs checking in the saver too. It has to carry the opening and closing quotes around the path and the "could not be saved:" wording. The character rows only check the tail, from the quoted character or the code point through the line and column.